In the SettingsText test that checks values read the same as through QSettings, the list of tricky sample strings is auto-formatted one entry per line. It runs to over twenty lines, and the split literal for the control-character case is hard to read. The list should be laid out compactly so the test case reads at a glance. Its contents must stay exactly the same.

Right now the values QStringList in ValuesReadTheSameAsThroughQSettings holds about twenty entries. Among them are plain text, glob patterns, separators, leading and trailing spaces, quotes, backslashes, control characters, "@" prefixes, non-ASCII text, an empty string and an embedded NUL. clang-format breaks these out one per line. It also splits q("\x01" "f\x1f" "9") across three lines, and that concatenation exists only so the hex escapes end before the following characters. At that layout the test is mostly vertical noise.

I'll put the list on a few wide lines and wrap it in clang-format off/on, so the formatter doesn't undo it. Other tests in the suite use the same guard for tabular data, for example the Row tables, so this follows an existing convention. I'm not reflowing the whole file or changing the column limit. The one thing to be careful about is keeping every literal byte-for-byte: the "\x01" "f\x1f" "9" split has to stay, or the escapes would swallow the hex letters that follow. The entry order must stay too, and so must QChar(0). The test's assertions don't change, and it should pass exactly as before.